The grid panel loses track of the document when the host's Encoding menu is used. Choosing Encoding > ANSI, or going back to UTF-8, makes the host read the same bytes in another code page. There is no edit and no notification, so the grid keeps showing cells decoded the old way. Any cell edit then writes bytes in the wrong encoding. The grid should show the text the host shows within a moment, and write edits in the document's current code page. This should hold for converting as well, and for the host's Replace in Files. Each of these should have an end-to-end scenario.

Today the host-edit scenarios all go through followHostEdit. It takes a HostEdit holding the operation, the expected document, the first name the grid should show, the document after a sort, the row of the last record and the document after an edit. After the operation it checks the document and the grid, sorts, clicks the note of the last row, types "last", presses Enter, saves through NPPM_SAVECURRENTFILE, and compares the file's bytes to the edited text. That covers edits the host makes through ordinary text changes. It says nothing about code pages, because every fixture is plain ASCII and nothing is saved with a byte order mark.

The cause is in how the host changes encoding. Convert to ANSI and Convert to UTF-8 cut the text, change the code page and paste it back, so the grid sees an edit. Encoding > ANSI and Encoding > UTF-8 only change how Scintilla reads the same bytes. There is no modification and, as far as I can find, no notification the panel could hook. So the fix is a watch: a timer set when the panel dialog initialises, firing every WATCH_INTERVAL_MS (500). On each tick, onWatchTimer compares SCI_GETCODEPAGE on the current view against the documentCodePage the cells were decoded in, and refreshes on a mismatch. It does nothing while the panel is hidden, while a cell editor is open, or while the panel itself is writing, so it cannot pull a half-typed cell out from under the user. Polling is crude, but one message every half second is cheap, and nothing else would catch this change.

For the scenarios I need two more fields on HostEdit. The first is an accent character to type after "last". The point is to check that the grid encodes a new character in the document's code page, and a US keyboard cannot type ü. So I post WM_CHAR to the focused editor instead of sending keys, and I skip that step when the accent is zero, so the existing scenarios run as before. The second is the mark the host writes before the text. After Convert to UTF-8 the host saves with a UTF-8 BOM, so the expected file is the mark plus the edited text. Encoding > UTF-8 without a mark adds nothing.

The fixture is accents.csv, whose first name has ë in UTF-8, plus its ANSI form. After Convert to ANSI the bytes become the single-byte ë and the typed ü must save as the single byte FC. After Encoding > ANSI the bytes stay the same and the grid should show the mojibake Ã«, while ü still saves as one byte. The round trips back to UTF-8 expect two-byte sequences again. Between the two host commands I wait 600 ms, longer than the watch interval, so the grid has really followed the intermediate state before the second command runs.

Replace in Files also edits the open document. I find the Find dialog by enumerating the thread's windows for one whose Replace in Files button is visible, since the dialog shares its window across tabs. I fill in alpha, zeta_, the document's folder and a filter. The filter is narrowed to small.csv rather than the *.csv the step name mentions, probably so other fixtures in the folder are left alone. I answer the host's prompts until the document matches, then close the dialog. The sorted and edited expectations can reuse ZETA_SORTED and ZETA_EDITED.

Below the UI, a GridView unit test should pin the watch down. It should flip the fake document's code page to 0, fire timer 3, and expect Zo\u00C3\u00AB and K\u00C3\u00B6ln. It should then set 65001 and, after pumping past the interval, expect Zoë again.